Thumbnails in the catalogue grid decode their pictures on the main thread as each download finishes. A screen full of cells finishing close together stalls scrolling and touches. The decoding, together with the small resample down to the cell's pixel size, should happen off the main thread. The visible result must not change: the cell still shows the picture stretched over its bounds, or the error picture for bytes that are no picture. A cell taken out of its superview must still never count and never call back, including when it goes while its picture is still being decoded.

Today `didFinishLoading` does everything in one go on the main thread. It removes the spinner and subviews and drops the connection. It then calls `platform::Image::decode` with the cell's size in pixels and `thumbnailPixelLimit()`, and if the result is still larger than the cell it resamples with `scaledTo(cell)`. Finally it either shows the error picture or installs an `ImageView`, and calls `completed()`. Decoding and resampling are the heavy parts, and they block the UI once per thumbnail.

I want to move the decode and the resample into a background job using `platform::ImageDecoder::start`, which takes a work closure and a main-thread completion. The work closure has to be self-contained. It captures the bytes by moving `*data_` out, along with `scale`, the target `pixels`, `cell` and the limit, and it returns the picture already shrunk, so the main thread only builds the view. The completion holds a weak pointer taken from `weak_from_this()` and casts it back to `ThumbnailImageDownloader`. It does not keep the view alive, so a dead cell simply drops the result. Everything that happens after the decode moves into a new `showDecoded(ImagePtr)`: resetting `decoding_`, removing the spinner and subviews, the error path with `showError()` and `completed()`, and installing the image view. I could have kept the spinner off-path and left removal where it was, but keeping it until the picture is in means the cell looks like it is loading while it actually is. It also means `completed()` and the count fire only when something is shown.

The early case still has to complete: no data, or a cell with zero or negative width or height. There I reset `data_` and call `showDecoded(nullptr)` directly, so it ends like a failed load, the same as before, without spawning a job. `connection_` is reset before the job starts, so `cancelLoad` must also cancel the pending job. I add a `decoding_` member holding the job, and `cancelLoad` moves it out and cancels it the same way it handles the connection. The destructor now calls `cancelLoad()` instead of cancelling only the connection, so a view destroyed mid-decode also stops its job. `didMoveToSuperview` presumably already routes removal through `cancelLoad`, which probably needs a look. The header needs the include, the member, the `showDecoded` declaration, and updated comments saying cancelling covers the decode too.

The same pattern applies to the single-image page and the more-apps icon downloader, which decode on finish as well. Keeping one approach across them avoids a mixed threading story.

Tests should pin several things. A finished load shows an image view only after the background job completes. `finishedThumbnailCount` and the callback move exactly once, at display time. Garbage bytes still produce the error picture and still count. A cell removed, or destroyed, between the end of the download and the end of the decode neither counts nor calls back. A decoded picture larger than the cell is resampled so its pixel size does not exceed the cell's.